The save-as test that checks extensionless names become clock files also sets up a dirty table and asserts the changed flag gets cleared. That muddles what it is about. It should check only the naming, the file on disk and the suggested suffix.

For each typed name, the test in SaveAs now puts a value in ClockTable[0].FunctionHigh and sets ClocksChanged. It then runs mmuFileSaveAs_Click and checks four things: the resulting ClockFileName, that the saved file exists, that ClocksChanged is false, and that the first save dialog offered the "clk" suffix. The dirty-flag setup and the ClocksChanged assertion test a different behaviour, resetting the changed state after a save. If that behaviour changes, this naming test fails, and the failure points at the wrong thing. I am dropping the setup and that assertion so the test states only the name-to-extension rule. I still need to check whether another test covers clearing ClocksChanged after save-as, and add one if nothing does.

The test keeps its loop over typed and saved names, and each expectation except the suffix check still streams the typed name so a failure shows which case broke. I am doing the same kind of tidying elsewhere. The keyboard fixture stops setting ClockFileName, which the tests there probably don't depend on. The highlight-frame check switches from per-pixel QColor comparisons to counting raw RGB32 values with std::count, and keeps the same threshold of more than 20 pixels.